Parsing a large document can't be stopped. A Ctrl-C or other signal does nothing until the whole read has finished, because the parse never checks whether the caller wants to give up. The read should check from time to time as it goes, and when asked to stop it should fail with a distinct "interrupted" read error instead of running on.

Today parse_document takes only the document, the root tag and the StartTagsAhead choice. It then walks batches from the indexing pipeline until the pipeline is done, with no point where a caller can step in. I'll give it a trailing const InterruptHook& that defaults to empty, so existing callers and parse_indexed stay as they are. Inside the loop, polling happens between batches and is gated by a PollCounter keyed on how far into the document the batch reaches, taken from the last entry of tag_ends. That way the check runs about once per poll interval of document and not once per batch or per element. I'm not polling inside the walk because that would put work on the hot path.

An empty tag_ends skips the poll. When the hook says stop, the read returns ReadError::Kind::Interrupted through the same fail path as the other errors, so the rest of the pipeline still gets wound down there. The header comment has to spell this out, and the include for interrupt.hpp is needed. Tests should check that a hook which stops immediately gives Interrupted on a document spanning several poll intervals, and that an inactive hook gives an unchanged result.